The host's workspace can hold passwords, yet nothing makes sure the file and its folder are private to the user. When a damaged workspace is set aside twice in quick succession, the second copy can overwrite the first, so evidence is lost. The host also gives no per-plugin picture: a plugin that fails to load should be reported as failed with an error that names the file, while the good ones stay loaded and later show as unloaded after shutdown.

Right now the damaged-workspace test checks that the set-aside file exists and holds the damaged bytes only before the host is reset. The set-aside name is probably time-based with second resolution. Two damaged starts usually land in the same second, so the second set-aside would replace the first. I want each set-aside to get a distinct name, and the test should gather both paths and compare them only after the loop. It should then read each file back to confirm it still holds its own damaged content. That way an overwrite shows up as a failure. I'll add permission checks here too: the workspace file must be 0600 and its parent folder 0700.

The permission helper currently lives as a file-local function in the application-data-folder tests, which stat the path and mask the mode with 07777. Copying it would duplicate logic, so I'm moving it into the shared test helpers as folivox::test::PermissionBits. That file then includes WholeFile.h and calls the shared version. The host-side writing code still needs a look so it actually creates the file and folder with those modes, including when it rewrites the workspace after a set-aside.

For plugins, the host needs to report each plugin's state and, on failure, an error string. The test builds a folder holding a Broken.so that is plain text and passes it alongside TEST_PLUGIN_DIR through HostOptions. It expects exactly two entries from Plugins(), in search order. The first is Loaded and the second Failed, and the error mentions "Broken.so" so users can tell which file broke. After Shutdown() succeeds, the good plugin should read Unloaded. One bad file must not stop the host from starting.